Importing a file under a name the description store cannot hold round-trip (one containing an equals sign, one that reads back as a section header, or one whose bytes are not UTF-8) goes wrong today. The store either fails with a generic "unable to write" message after the file has already been copied into the Import folder, or quietly records an entry that will not read back as that name. Such names should be refused up front, with a message that says why, and nothing should be copied. Separately, importing over a held file without asking to replace it should stop and leave the file and store untouched.

Import today copies the source into the Import folder and then writes the description entry. The existing test `run_storeWriteFails_copyStaysAndErrorRaised` pins down that a failed store write leaves the copy in place. So a name the store refuses probably ends up as a held file with no description and a generic "Unable to write to <path>" error. The store's refusal list covers line breaks, carriage returns, a leading byte-order mark and text that reads as a section. It does not cover an equals sign, which would probably split the key when read back, or names whose bytes are not valid UTF-8, which would probably not survive conversion to text and back.

The store is getting a classification of why a name cannot be kept, a `StoreNameProblem` with values including HasEquals, ReadsAsSection, NotUtf8 and Other, plus a message, `messages::nameNotKept(name, problem)`, that explains the reason. Import should run that check before it touches the disk, not rely on the store's write failing afterwards. Refusing early is the only way to guarantee "nothing copied". Rolling back a copy after a store failure would be more fragile and would still produce a confusing generic error.

A second case needs the same all-or-nothing treatment. When the name matches a held file in another case and the caller has not asked to replace, Import should raise an error whose message is the existing replace question, `messages::importReplaceQuestion`. It should leave the held file's contents, the held file's own spelling and the store bytes exactly as they were. The caller can catch that distinct error type and ask the user, rather than parsing messages. In the test I call `run` with the replace argument set to false and compare the store's raw bytes before and after, not just its parsed values.

The store is also changing to write lines ending in CRLF. Existing Import expectations built from literal bytes, the ones for an empty description replacing an earlier one and for replacement under the held file's spelling, must expect "\r\n". The same applies to the DescriptionStore and StoredFiles tests that compare whole-file bytes.

For the refusal test I use a data-driven slot with three rows: "a=b.dat" with HasEquals, "[x].dat" with ReadsAsSection, and a name built from the raw byte 0xff followed by ".dat" with NotUtf8. Constructing a non-UTF-8 name as a QString needs a helper that decodes file-name bytes the way the platform does, hence the `nameOfBytes` helper header. Because StoreNameProblem becomes a QTest column type, it needs a `Q_DECLARE_METATYPE` in the test. Each row asserts three things: the user error equals `nameNotKept` for that name and problem, the Import folder stays empty, and the store file does not exist at all. That last point shows the check ran before any write, not merely that the write failed cleanly.

Elsewhere, StoredFiles rename has to apply the same refusal for imported files. Combined files carry no descriptions, so there any plain name, even "[a=b].dat", is fine. The concurrent-writers tests should also show that racing imports of one name in different cases leave exactly one file. Those belong to their own files, but they share the same rule.